The game-mode selection screen, opened by the main menu's start button, is only a placeholder with a Back button. It needs a title and one button per mode (action, quest, puzzle) so a player can actually start a game. The quest mode is playable now; action and puzzle should show but stay unavailable until those modes exist.

Right now ContextGametypes only builds a back MenuButton at a fixed offset, keeps it in pBackButton, and finishes when that button is clicked. I'm replacing this with a proper layout: a STARTGAME title, then three mode buttons in game-mode index order. Each one takes its caption and hint from the current language and sits one button step lower than the one before. After them comes the shared back button. That back button and the title should come from the common menu layout helpers rather than another hand-placed button, so this screen matches the others. Escape and Back simply close the screen, as before.

Choosing quest creates the adventure controller, pushes it onto the context manager, starts it and marks this screen finished. The action and puzzle buttons are disabled for now. The header keeps non-owning pointers to the three mode buttons, because the object tree owns them. The old harness test clicks pBackButton, which is going away, so it has to be removed. A new test should pin down that quest starts a game and that disabled buttons do nothing.